The desktop window tests repeat the same setup by hand. Each help-and-view test starts by making the program folder and starting the window, and the folder and tree suites each keep their own copies of the picker routine, the wait-for-run helper and the pattern typing. The copies drift apart and make every new test longer. The window tests should share one already-started fixture and one set of helpers, so that each test body states only what it checks, with the same behaviour as before.

In this file every test in HelpAndViewTest derives from SkinTest and begins with makeProgramFolder() and start(). The F1 test is a little different. It calls makeProgramFolder(), saves PATH, then sets PATH to the documents folder, falling back to an empty value when docs.folder() is empty, and only after that calls start(). The folder and tree suites already override SetUp to do the same two calls, and they keep private copies of folder(), form(), openThroughPicker (openTree in the tree suite), waitForRun and typePattern. The shared fixture header is gaining openThroughPicker (with optional subfolders and exclusions), typePath and typePattern, so the natural home for the two-step setup is a started subclass of SkinTest there. I'll have HelpAndViewTest derive from StartedSkinTest and drop the per-test setup calls.

The edge case is the F1 test's PATH trick. Once the fixture starts the window in SetUp, PATH is set after startup rather than before it. That only stays valid if the launcher lookup reads PATH when F1 is pressed and not once at start, and I need to check that before relying on it. The test still saves the old PATH, and its restore later in the test needs a look to make sure it still runs. I am also dropping the empty-folder fallback. With the program folder made by the fixture, docs.folder() should not be empty by this point, though that is worth a quick look too.

The assertions stay the same: the help window becomes visible with the title "Lodestar 1.4 Help", back and forward work, the context-menu copy and paste behave as before, and the toggles, counter and smallest size hold. What the tests must still pin down is that F1 opens the built-in help window when no launcher is on PATH, which is why PATH stays limited to the documents folder.